The fault-injection and conversion-failure tests build their expected error messages on their own. Some call std::strerror, and one hard-codes the English "No space left on device". The program itself formats system errors through its own strerror_r path. When the two disagree, for example under another locale or a different C library, the tests fail even though the program behaves correctly. Expected messages should come from the same source the program uses.

Right now the file-stream code turns an errno into text in its local Reason helper. It calls the GNU form of ::strerror_r with a 256-byte buffer, relying on the fact that it may return a static string. The tests produce their expectations separately. DiskFillsUpAnywhereInTheOutput and RealFilesystemRunsFull use std::strerror(ENOSPC). TargetIsADirectory prefixes std::strerror(EISDIR) with the target path and ": ". InputOutputErrorsLeaveNoOutput compares against a literal English sentence. So the program's message and the expected message come from two different paths. The literal is the most fragile, because it only matches in an English locale. Reason also depends on the GNU signature of strerror_r, which is not portable.

I want one helper, SystemErrorText in platform/systemerror.h, that everything shares. Reason becomes a thin wrapper around it. Every test builds its expectation from it with the errno it injects: ENOSPC for the budgeted and real full-filesystem runs, EISDIR with the path and ": " prefix for the directory target. I prefer this to keeping std::strerror in the tests. Matching only works if both sides use the same text, and std::strerror is also not thread-safe. The helper's own implementation still needs a look to make sure it handles both strerror_r variants and unknown codes. The tests should pin down that a failure carries exactly the helper's text for the injected errno, and that no output is left behind.